Message boxes, alerts, the yes/no prompt and the input field all talk through shared state on the run: callers fill numbered message lines, pick a mode number, pass an output geometry, and must remember to restore a screen slot and clear a pending flag afterwards. Answers come back through reference parameters, and Esc is one key code among many. This is easy to misuse and leaves stale lines and unrestored screens behind. The box routines should take their lines directly, give back an open box that restores the screen when it closes, and return answers as values.

Today `showMessageBox` reads its text from `run.messageLines[1..5]`, takes a mode integer, and writes its geometry through a reference. It saves screen slot 3, and if `run.boxPending` is still set it first restores that slot. In alert mode it waits for a key and restores the screen itself. In the other modes it leaves the box on screen and sets `boxPending`, and every caller then has to call `restoreScreen(run, 3)` and clear the flag by hand. It also clears the message lines after drawing, so that lines left after a gap do not show up in a later box. Every piece of this is global coupling. A caller that forgets one step leaves the screen dirty or leaks text into the next box.

My plan is to pass the lines in as a `std::vector<std::string>` and return an `OpenBox` that pairs a `BoxScope` with the computed geometry. The scope owns saving and restoring the screen, so the box closes when it goes out of scope or when `close()` is called. That removes `boxPending`, the slot number and the clearing loops. I could keep the mode integer and simply wrap the global lines, but the modes really describe different behaviours. The clearer split is `showMessageBox` for centred text, `showFrameBox` for a caller-supplied geometry, and `showAlert` for the alert. `showAlert` draws in colours 14 on 4, waits for a key, stores `resultState`, closes the box, restores 7 on 1, and returns the `KeyResult`. The shared work lives in `boxLines`, which keeps the first five lines and cuts each to 70 characters, in `centredGeometry`, and in `drawBox`, which handles the frame, the title colour and the shadow.

`askYesNo` currently takes `bool& answer`, `int& key`, the colours and a mouse mode, and every caller passes the same ones. It will take an initial `Answer` and return `Answer::Yes`, `No` or `Cancel`. It fixes `bg` to `colours[3]`, `doneBg` to `alertColour`, and the mouse mode to `MouseMode::YesNo`. On Esc it redraws the bar with the initial answer and returns `Cancel`. I will add an overload that shows the lines in a dialog-coloured box and finds the `"  Yes  No"` words in one of them. It places the cursor on that spot and runs the bar there. The near-letter-quality caller then no longer needs a hard-coded row and column. For its line the computed position should land on the same column it used before. If no line contains the words, the overload returns `Cancel` and the box closes.

`inputField` will return `std::optional<std::string>`. Esc with typed text starts the field again, empty and at the same cursor position. Esc on an empty field returns `nullopt`. Every other exit key returns the text.

The edge cases are these. An empty vector must still give the smallest box, with `bottom` at `top + 4`, `left` 37 and `width` 4. A sixth line is dropped. Printing stops at the first empty line, as it does now. Counting for the height still covers the non-empty lines after the first, also as now. The old code reset `dialogFg`/`dialogBg` at the end. I need to check whether any caller relied on that.

Other code has to follow. The print path builds its readiness text locally and scopes the ready box. It keeps the "Printing..." box in `channel.printingBox` and resets it before the alert. The notes code passes `showFileError`'s answer back up. The tests drop `setLines`, `boxPending` and the message-line checks, and assert `box.scope.isOpen()` instead. They should pin down the geometry for one line, five lines plus an ignored sixth, no lines, a 50-row screen, and cut long lines. They should also check that the console attribute stays in the box colours so callers can keep writing, that the title shows in brackets, and that the yes/no bar lands on the words and maps Enter, Y, N and Esc correctly.